The platform code keeps several private copies of the same low-level file-descriptor handling: a self-closing descriptor wrapper and a full-write loop that retries on interruption. Reading a trash record closes its descriptor by hand on every early return. Maintainers want one shared way to own descriptors and write completely, so leaks and drift between copies stop happening.

Right now readRecordAt opens the record with openat, no follow, and close-on-exec. It reads in 4096-byte chunks and retries on EINTR. It gives up when a read fails or when the content would grow past maximumRecordSize, and it has to call ::close on each of those exits and again at the end. The journal and the tree copy each define their own Descriptor class. The journal and the trash code each carry a writeAll loop, and copyContent in the tree copy inlines one more. I am moving the descriptor wrapper into a shared platform header that this file includes. That way readRecordAt can hold the fd in a Descriptor and simply return, and the destructor closes it on every path, including the over-size and error exits. I am not adding another local guard, because that would be one more copy to keep in sync.

Elsewhere, JournalEntry should own Descriptor members and lose its hand-written move operations, destructor and close(). That needs the shared Descriptor to support move and default construction, which begin() now relies on when it assigns entry. writeAll also has to be shared, with a pointer-and-length form for copyContent. To test it, read a small record, an over-size record and a missing one, and confirm that descriptors do not leak over repeated calls.